Several test sources no longer match the project's formatting style, and this startup test file is one of them. One include sits out of alphabetical order. Empty class bodies are written as `{}` where the style wants `{ }`. The parameter tables for the display checks and the translation-index cases are wrapped differently from what the formatter produces. Any formatting check on these tests keeps flagging them, and that noise hides real changes in review. The file should be brought into line with the style while every test, its name and its behaviour stay exactly as they are.

This file drives the startup checks through a StartupTest fixture. It has a parameterised display suite, a drive-kind suite and a table of translation-index inputs. None of that logic needs to change. What needs fixing is layout that the formatter would rewrite. The include of support/Shutdown.h sits right after app/ShellState.h, between two app/ headers, so the block is not sorted. app/MainModule.h leads the list, and it stays first either way.

The cause is probably a formatting pass that has not been applied to these tests, or a formatter configuration the tests have drifted from. The other test files need the same treatment. In them, the header matching the tested unit moves to the top, empty parameter-interface classes get `{ }`, and wide INSTANTIATE_TEST_SUITE_P calls are re-aligned. So I want to run the formatter over this file and accept its output. Hand-tuning individual lines would drift again on the next run. I would rather not exclude the file from formatting, because the tables are exactly the kind of code where a consistent layout helps.

Concretely, I expect four kinds of change. Shutdown.h moves down to sit alphabetically between support/Globals.h and support/SplashStatus.h. DisplayCheckTest and DriveKindTest get a space inside their empty braces. The Displays instantiation is re-aligned, with its arguments hanging after the opening parenthesis and the Values list indented under it. The `cases` vector in TranslationIndexComesFromMessageZeroAndANonNumberGivesZero is repacked across two lines with column alignment.

The edge cases I care about are content, not layout. Every DisplayCase literal has to survive intact: its name, width, height, the two DPI values, the colour depth, the nested expected-message list, the boolean and the display class. Some of these lines are long, "Mixed96By120" in particular. I should check the re-aligned entries still sit within the column limit and that no brace nesting gets broken by rewrapping. The name-generating lambda must stay as it is, because gtest derives test names from it. In the cases vector, the pairs and their order must not change. That covers the padded " 1 ", the empty string, "1.5" and the overflowing "99999999999".

Reordering the include is the one change that could in principle alter meaning, since header order can matter. Here these are project headers that should each be self-contained. I should still confirm the file compiles with Shutdown.h placed after Globals.h, in case one of them quietly depends on the other being seen first. Nothing outside the test files should need to change. Whether the formatter configuration itself needs adjusting still needs a look.

For verification, the point is that nothing observable moves. The suite should build and list the same parameterised instances under the same names, for example Displays/DisplayCheckTest.WarnsOrEndsAsTheDisplayCallsFor/Vga96, and they should pass as before. A second formatter run over the file should produce no further edits. That idempotence is what stops this churn from coming back.